Today the operator's window owns the whole tuning state. It builds its own tuning core and command set from a port, and its three text fields are the only record of the entry, receive and transmit frequencies. Because of that, nothing else can drive the radio model. A second front end, a script or a test cannot change a band or a frequency and have the window show it. The window should become a front end of a model that exists outside it. It should show whatever the model changes, whoever made the change. Typing in its fields should reach the model straight away.

Right now OperatorPanel takes a Port and holds a TuningCore and a PanelCommands by value. It also implements FieldTexts itself, so the core reads and writes frequencies through the window's QLineEdits. The window's own widgets are the storage, so the model cannot live without the window, and nothing other than the window's handlers can change what it shows. The push-button table calls through commands(), so those handlers are split between two objects owned by the window.

I'll make the panel take a TuningCore& that the caller owns and that must outlive the window. The panel stops being FieldTexts, so the texts live in the model's own field store; the test uses PlainFieldTexts. The panel registers a listener with the core and keeps the ListenerId so the destructor can remove it; otherwise a core that outlives the window would call into a dead widget. A follow(Change) method updates the fields and the checked band button, which is why I keep the band buttons in a QButtonGroup. The command handlers move onto the core, and the button table calls p.core() instead of p.commands(). I considered leaving PanelCommands as a separate object, but then the panel would still have to own or find it, and the single-model picture breaks.

Edge cases: model writes must not run handlers, and they must not echo back as typing. Showing text from code has to avoid feeding it back into the model as if the operator typed it. Long and odd strings must survive unchanged. Tests should check that texts set on the core show in the fields with no handlerRan, that typing lands in the model at once and before any tick, and that selectBand from outside checks the right radio button and shows its home frequency. Teardown order matters: panel first, then core, then fields.